File names with Latin-1 letters such as umlauts are matched inconsistently. Finding a single file folds them. Wildcard listing and the firmware list only fold A–Z, so "Ä" and "ä" match in one place and not in another. Every case-insensitive name comparison should treat Latin-1 letters the same way.

Here `SameNameIgnoringCase` uses a private `FoldCase` that lowers A–Z and 0xC0–0xDE except 0xD7. `WildcardMatch` in the files code lowers with `std::tolower`, which probably touches ASCII only, and `FindFiles` fed it raw UTF-8 names. The firmware list upper-cased only ASCII. I want one shared Latin-1 case function that every caller uses. That is an upper-casing `UpperLatin1` in the text code, since the firmware names are already kept in capitals. I then drop `FoldCase` here. Folding up instead of down gives the same equality classes: a–z and 0xE0–0xFE except 0xF7 map one-to-one onto the ranges `FoldCase` lowered. 0xDF, 0xFF and the two arithmetic signs stay distinct.

The callers have to change too. `FindFiles` converts disk names to Latin-1 before matching. The `fileKnown` lookup and the configured file names must be upper-cased the same way. `UpperAscii` moves to the kernel, because the startup-program check still wants ASCII only. Tests should pin down that Latin-1 "Ä" and "ä" compare equal here, and in `WildcardMatch` for a pattern like "*ä.txt". The multiplication and division signs must not match each other, and 0xDF and 0xFF must match only themselves.